Platform start-up and clean-up take and release the socket library and the control transport, but nothing can tell whether each connection's clean-up undoes exactly its own holds. Both platforms should report how many holds are outstanding, so a test can check pairing on POSIX too.

On POSIX, NetInitializeSockets and NetStartControlTransport just return 0, and the matching clean-up functions are empty, because no library needs starting. That makes it impossible to test on this platform that PltInitializePlatform and PltCleanupPlatform pair up. A second clean-up could let go of a hold that belongs to someone else, such as a STUN query, and nothing would notice. The Windows side is getting a counter of successful start-ups plus query functions declared in the shared header, so the POSIX file needs NetSocketsHeld and NetControlTransportsHeld as well, or it will not link.

I keep two atomic counters. Each is incremented on start-up and decremented on clean-up through a compare-exchange loop that stops at zero, so an unmatched clean-up never drives a count negative. The test takes an outside hold first. It then checks that each connection adds exactly one socket hold and one transport hold, that clean-up removes them, and that an extra clean-up leaves the outside hold untouched.